When importing cases from another database, a data-folder subdirectory that cannot be written is not handled clearly. Two situations need a plain warning. If the backup folder ("Còpies de seguretat") cannot be written, nothing should be imported and the user should be told so. If only the export report folder ("Exportació") cannot be written, the cases should still go in, and the warning should say both things. Today the user cannot tell what happened to their data.

The import flow first writes a backup of the current database into the "Còpies de seguretat" folder under the data folder. After the cases are copied, it writes a report into "Exportació". I still need to check how each step reports failure. Probably a failed write is either ignored or stops the import with a message that does not say whether any cases were added. Neither is good enough. The backup is what makes the import safe to undo, so it has to come first, and its failure must stop the import before anything is written. The report is only documentation. By the time it is written, the cases are already committed, so failing it must not roll them back or hide them.

So I want two outcomes. If the backup fails, show a Warning that mentions the "còpia de seguretat" and says "No s'ha importat res", and add nothing. If only the report fails, show a Warning that keeps the usual "Casos importats: N" summary and adds that the cases were imported anyway. The cases list in the window must then be refreshed to show them. I prefer this to a generic error path because the message has to say clearly whether data changed.

In the test I block each folder by creating a plain file at its path, so a directory cannot be made there. Then I check three things: the case count (1, then 301 after the 300 from the fixture), that exactly one message is shown with its icon and text, and the number of rows in the list model. I remove the first blocker before testing the second case.